Today there is no way to add a derived column to an opened data file, such as a difference, ratio or scaled copy of existing columns. Users want a Data menu item that asks for a formula over the columns and row number and adds the result as a new plotted series. A formula that cannot be computed should be reported, and the item should not act when no data file is open.

The main window's menu builder creates Edit and Graph menus, and each item is wired to a handler through Item(name) and connect. Document actions, though, live on the state object, and window slots reach them through RunCommand with the desktop. I am adding a ﾃﾞｰﾀ(&D) menu between Edit and Graph with one item, 計算列を追加(&C), under the object name menuComputedColumn. Its lambda wraps state_.menuComputedColumnClick(*desktop_) in RunCommand, so this file holds no prompt or formula logic. The state side handles the rest: it asks for text through Desktop, refuses and explains when no columns are loaded, and reports formulas that fail to compute.

I give the item no window member slot, because the state object's method already takes the Desktop, and RunCommand probably supplies the usual error handling. A test should check that the menu exists with its object name, that triggering with no data shows the no-data message, that an empty or cancelled prompt changes nothing, and that a valid formula adds the column in a single undoable edit.